The end-to-end typing test decides that the window has opened the serial port by waiting for a specific log line from the serial library on standard error. That ties the test to the library's wording, so a change in that text breaks or stalls the test. It should instead detect that the port is open from the port itself.

Right now the test blocks on window.waitForError("RTS: off, DTR: on.", 20000) before it starts the recorder and writes readings. That message is a side effect of the serial library's logging, not a contract. If the library words it differently, or stops printing it, the test fails even though the port opened fine. If the message comes out at some other moment than the open, the test may start writing too early. What the open reliably does is put the line into raw mode, and the pty master shows that: once the slave is configured, tcgetattr on pty.master() reports c_lflag without ICANON.

So I'll poll tcgetattr until ICANON is clear. I keep the window's stderr drained between tries by calling waitForError with a string it won't print and a 50 ms timeout, so the child can't block on a full pipe. I bound it at 400 tries, which is roughly the same 20 seconds as before. On failure the assertion still prints errorText() for diagnosis. This needs <termios.h>. The test should pin down that typing begins only after the line is raw.